Error toasts are too small and vanish too fast to be read. Today every toast gets a box of one of two fixed heights, chosen by whether its text is longer than thirty characters, and every toast disappears after the same short period. A long failure message, such as a service that could not be reached or a time-out, gets cut off and is gone before the user finishes reading it. An error toast should show its whole text, stay inside the window, and stay on screen longer the longer its text is. Success toasts should look and time out as they do now.

Right now `showMessage` sets the box height to 32 for up to 30 code units and 64 for anything longer. It starts the timer only when the timer is not already running, so its interval is fixed. `fitToWindow` centres the box on a 50-pixel strip that sits 68 pixels above the window's bottom. That suits a short success notice. An error from the network layer, once reworded for the user, can run to several lines, and ToastLabel then cuts it short with an ellipsis. It also goes away after the same period a "done" message gets.

For errors only, I want the height to come from the text itself. `ToastLabel::ToastLines` already wraps text the same way the label shows it, so I use it with the label's font and the box width minus 20, and cap it at 8 lines so a runaway text can't take over the window. The height is the line count times the font's line spacing plus the label's margins (5 + 5 + 4). I never let it drop below the old 32/64 value, so short errors look the same as before. Successes keep exactly the old rule. When a box is taller than the strip it can't be centred on it, so it grows upwards from the strip's bottom, clamped at the window top with `std::max(0, …)`.

For timing I add a small helper, `readingTimeMs`. It returns 2000 ms for successes and for texts of 30 code units or fewer. Beyond that it adds 80 ms per extra code unit, capped at 10 s. The old rule was that a toast shown over a running one keeps the running period. I keep that rule, with one exception: an error that needs more than 2 s restarts the timer when less time is left than it needs. Otherwise an error arriving just as a success fades would flash and vanish. The interval has to be set every time the timer starts, because a later success must get its 2000 ms back and not inherit a long error interval.

Tests need to cover several things. The existing height table should run as successes, since errors may now grow. For real service failures, the shown lines should hold the whole text with no ellipsis, the lines should fit the label's contents rect, and the box should stay inside the window. The remaining time should be at least 2 s plus a per-character allowance past thirty. A success after an error should get an interval of 2000 again, and an error shown over a fading success should stay for its own reading time.